The main conversion dialog gives no way to look at tracks, routes and waypoints on a map. You cannot view the input before converting, or check afterwards what a conversion wrote to a file compared with its input. Users want a map view of the input, and a before-and-after view of the last result, reachable from a menu and from a button next to Convert. Both need working keyboard shortcuts.

Right now buildLayout creates the Help menu with its Help and About actions. The button row holds the progress bar, a stretch, then convert_ and quit_. applyTexts hands out mnemonics: it reserves the Help menu's letter as menuKey and gives keys to a fixed list of buttons, then again to that list plus the target radios. Adding a map feature means a second menu with two actions (input on map, last result on map) and a button for the result placed just before convert_. I build the menu through a separate buildMapMenu right after the Help menu is wired up, so the menu bar order stays predictable.

The tricky part is keys. If the new button joins the keyed list without the Map menu's letter being reserved, a button could take the same letter as the menu. So mapMenuKey picks a key for the Map menu that differs from the Help key and returns it. menuKey then becomes the Help letter followed by that one, and both are excluded from the buttons and radios. showResult_ goes last in the keyed list so the existing buttons keep their letters wherever they can. A test should check that no two mnemonics clash between the two menus, the buttons and the radios, in every language.